The line breaks in isInRange's long boolean condition don't follow the project's formatter output, so running the formatter gives a spurious diff. I want the expression laid out the way the formatter lays it out. Behaviour must not change.

isInRange returns true when the optional CivilTime is empty. Otherwise it checks the fields. The year must be from 1 to 9999 and the month from 1 to 12. The day must be at least 1 and no more than DaysInMonth for that year and month. The hour must be 0 to 23 and the minute 0 to 59. The condition is one long conjunction broken over three lines, but the breaks don't fall where the formatter puts them. The formatter fills each line up to the column limit, so "time->day >= 1" belongs at the end of the first line. Other files are probably being reformatted in the same pass, since their switch cases and initializers are collapsing or expanding too.

The fix is to rewrap the same operands in the same order, with no change to the operators or bounds. I'm not touching the logic here, even where a check could be argued about. A formatting change should not slip in semantic edits. No test can tell the two versions apart. Existing tests of the in-range check should still pass, and running the formatter again over this file should produce no changes.